A new schema step reshapes the cash-flow rows. The storage-copy test that restores a backup made under an older schema no longer covers a truly older image. It rolls the schema back through the existing step undos but never undoes the cash-flow rows step. Extend the test so the older image predates this step too, and is stepped forward through it on either engine.

The test ABackupOfAnOlderSchemaRestoresOnEitherEngineAndIsSteppedForward builds its "older" image with changedBackup. It runs a concatenation of undo scripts, newest step first: journal carry, cash-flow lock, payroll voucher, fixed-asset changes, statement checks, cashier registers, piece wage, multi-column operator. It then sets the user version to EarlierSetVersion(kMultiColumnOperatorStep). With the cash-flow rows step now at the head of the migration chain, that image keeps the newer cash-flow rows structure while claiming an old version. Stepping it forward would then reapply the cash-flow rows step onto tables that already have it, or it would skip testing that step's forward path.

The fix is to include the header that declares the step's undo script and prepend kUndoCashFlowRowsStep to the chain. Order matters: it is the newest step, so it has to be undone before the journal carry undo. Otherwise its undo might reference structures the earlier undos have already removed. The version target stays at the multi-column operator step, since that is still the oldest point. The test should pin down that the restored image comes forward through every step, this one included, on both engines. Whether the new undo script handles data rows in the copied backup probably needs a look.